The status tooling decodes a printer's connection type by comparing against bare literals "1" and "2" (and 1/2 in the Prometheus exporter). These magic values can silently drift from the service's own definitions. The USB/network labels should stay tied to the service's canonical connection-type values.

Right now StatusFormatter::ConnectionName trims printer.strConnectType and compares it to the literals "1" and "2", returning "USB", "network", or an "unknown" string that quotes the raw value. The exporter's ConnectionLabel switches on iConnectType using the integers 1 and 2. Neither place refers to where those numbers are actually defined, so if the service's encoding ever changed, both would mislabel printers without complaint. I'll include service/PrinterRecords.h and compare against QString::number(CONNECT_TYPE_USB) and QString::number(CONNECT_TYPE_NET). Going through the number-to-string conversion keeps the string field's existing behaviour, and the fallback branch stays as it is.

I'm not parsing the string into an int, because then inputs like "01" would start counting as USB. Trimming stays in place. A test should pin down that "1", " 2 ", and an unexpected value still produce USB, network, and the unknown text with the original value.